Today the engine's transport calls are only placeholders: play fails as not loaded, swap fails as not swappable, and pause, resume, seek, stop and unload do nothing. We need a real transport for the lead song. It should start songs, crossfade, swap versions, pause, resume, seek and stop. A version swap must not audibly step the level. The new version should carry on at the gain and fade-in the current lead started with, even if the loudness target has changed since or a fade-in is still running.

The transport source is a stub that returns fixed errors or does nothing, so the engine header declares play, crossfade, swap and the rest with nothing real behind them. Writing them properly means the engine has to remember how the current lead voice started. A swap has to hand the new version the same gain and the same fade-in, given as an absolute start frame and a length. Otherwise a changed normalisation target, or a fade-in cut off halfway, makes the level jump at the switch. I'll keep that in a small private struct, leadLevel_, holding gainDb, fadeStart and fadeFrames, with zero frames meaning no fade.

commitVoice would begin a fade at the voice's own first frame, so I'll add a commitLead wrapper. It takes a fadeStart that can lie before the voice starts. It sets the fade on the claimed mixer slot itself, then records leadLevel_, but only once commitVoice succeeds, so a failed start leaves the record untouched. Rather than a separate flag, a quiet-NaN plan gain, kNormalised, will mean "use loudness normalisation", and commitLead resolves it with normalisedGainDb. I'll also add a few private helpers. startLeadNow is a normalised lead starting two output periods ahead. enterPlaying sets the state once a lead starts. swappableTo covers the swap checks that don't depend on where the switch falls. Tests should cover a swap partway through a fade-in, which must continue at the same curve and gain. They should also check that a failed start keeps both the old voice and the old leadLevel_.